The result document's per-field metrics (peak height, beam radius, power density ratio, axis peak, peak maximum, beam width) can only be read as JSON. Other outputs need the same keys in the same order without parsing JSON or repeating the list, so the two cannot drift apart.

Today AddMetrics in the JSON writer hard-codes the six keys and their order in one chain of object.Add calls. That chain is the only place the names and their order exist, and it sits in an anonymous namespace, so any other consumer would have to copy it. I'll declare a function in this header, next to RunResult and RunWarnings. It returns the metrics as ordered key/value pairs: a vector of string_view and double, with keys that are literals so nothing dangles. AddMetrics then loops over those pairs. A map would lose the order, which the document relies on, so I keep an ordered vector.

The header needs string_view and utility. Alongside this, I'm adding a span-based AxisPeakOfLine so the axis peak can come from a centre line as well as a trace row. A test should check that MetricFields gives exactly these six keys in this order, with the values that BeamInfo returns. It should also check that the JSON output stays the same byte for byte.